When tarvel-barcode writes a PNG that is larger than the writer's own buffer onto a disk that fills up, standard error gets more than the tool's own message. The PNG library adds chatter of its own, and a partial or temporary file may be left behind. On a full disk the tool should exit with status 3 and print exactly one line of its own, starting "tarvel-barcode: cannot write <path>". Nothing from libpng should appear, and the target directory should be left empty. Scripts depend on that one clean line and on not finding half-written files.

The existing tests cover sticky shared folders and symlinks, but none of them exercises a write that fails partway through. A small picture probably fits in the writer's buffer, so the out-of-space error only turns up when the file is closed, and the tool's own message handles that case. A picture bigger than the buffer hits the full disk while the PNG library is still flushing. The library then probably reports through its own error or warning path and writes to stderr, so the user gets several lines, some of them mentioning libpng. I want the PNG library's error and warning output routed into our single message, or silenced, and the partially written file, including any hidden temporary, removed before we exit with status 3.

For the test I use the existing SmallFileSystem helper to mount a small tmpfs inside a QTemporaryDir. If the mount is not possible I skip the test rather than fail it. To get a big file I use CODE128B data with modul 3, height 1000 and angle 45; per my note, turned bars compress badly, to about 120 KB of PNG. The test checks four things: exit status 3, exactly one newline on stderr, the "cannot write" prefix with the full path, and no "libpng" text. It also checks that the directory ends up with no entries at all, counting hidden ones.